Every extension that consumes multiloop's plant interface fetches the capsule and checks its version by itself, each with its own error text. Loading and validating that interface should happen in one shared place, so consumers cannot drift apart and a version mismatch always reports the same clear error.

In this file, load_block_apis fills g_apis.plant through a local capsule<T> template. That template imports the module, looks up the attribute named by the text after the last dot of the capsule name, and calls raise_pending when PyCapsule_GetPointer fails. The function then compares version against kPlantApiVersion and raises ImportError "corvane.loop: plant interface mismatch". The blendedplant module does the same job with its own copy, reading ml.attr("_plant_api") and raising a different message. Each new consumer has to repeat the lookup and the version check, and the error wording already differs between modules.

I'm moving the generic capsule<T> template into the shared binding helpers, where print_line and from_import live. Next to kPlantApiVersion and kPlantApiCapsule I'm adding a single function that imports the capsule and rejects a mismatched version. I put the function in the plant header rather than in each loader because the version constant belongs with the struct. The local template in this file goes away, and both this file and blendedplant call the shared function. Other users of the local capsule name should still be looked for. Tests should cover two things: a matching version loads, and a mismatched version raises ImportError at import.